On NT 4.0 the launcher finds no resource locale in the registry and no display language, so it exits silently and never offers the user's language. It should fall back to the user's locale (GetUserDefaultLangID, which every Windows answers), write it as a locale value the same way, and end silently only when that too gives nothing.

Today display_language_as_locale asks the platform for display_language(), which is GetUserDefaultUILanguage. Where that returns 0, as it does on NT 4.0 where the call is missing, it returns LocaleRead::kUnreadable, and run_launch_sequence then ends silently. NT 4.0 keeps the user's language only in the user's locale. So when the display language is 0, I read the user's locale through a new virtual on the platform interface and format it the same way, as eight upper-case hex digits. Only if both are 0 is the result kUnreadable. Reusing the same formatting means the row lookup, and the box shown when no row matches, work as before.

Each platform implementation needs the new method. The fake logs "user_locale", the tree platform needs its own source for the value, and the fuzz platform should draw the id the same way it draws the display language. Expectations in the launch-sequence tests and the fuzz target change too, because "user_locale" now follows "display_language". In this test I want to pin down two things: an NT 4.0 platform with user id 0x0C0A yields "00000C0A" with kOk, and zero for both still yields kUnreadable.